Repainting the caller screen assembles the whole screen into one pre-reserved string. Yet every attribute change and every row still builds and throws away small temporary strings for the colour and cursor escape sequences. Repaint should produce the same bytes while doing that work directly in the output buffer.

Right now `SgrForAttribute` builds its own local string, calls `std::to_string` twice to format the colour digits, and returns the result by value. `CallerScreen::RepaintText` reserves a large buffer, but then concatenates that temporary on every attribute change, plus a `CursorTo` temporary for each row. The reservation is partly wasted on allocations it never reaches. I'll add an append-into-`out` form that writes straight into the caller's buffer. `SgrForAttribute` stays as a thin wrapper so other callers keep working, and the cursor helper gets the same treatment. A precomputed table of all 256 sequences is the other option, but it is more code, and the append form matches how the cursor helper will work.

Since the colours are now written as `'0' + kPcToAnsi[...]`, I need to confirm that every `kPcToAnsi` entry is a single decimal digit. For the cursor, the 16-byte `std::to_chars` buffer is wide enough for any `int`, including negative values. A test should check that the output matches the old bytes for all 256 attributes, that appending keeps whatever `out` already holds, and that multi-digit row and column values come out correctly.